The UTF-8 decoder sits on a hot conversion path, and most of the text it sees is Chinese, so nearly every character is a three-byte sequence. Decoding should handle that common case with as little work as possible. It must return exactly the same code points and lengths as now for every input, valid or malformed.

At present `DecodeUtf8` tests for a two-byte lead (0xC2 to 0xDF) before anything else. A Chinese character's lead byte is in 0xE0 to 0xEF, so it always fails that first comparison before it reaches the branch it needs. I want the three-byte branch checked first. The lead-byte ranges of the two-, three- and four-byte branches do not overlap, so the order cannot change which branch accepts a byte. Reordering them is therefore purely about cost. A lookup table or a switch on the lead byte would also avoid the wasted test, but it means more code for what is a single misplaced comparison.

The details inside each branch stay as they are. The three-byte branch still returns `u` with `length` left at 0 for overlong forms or surrogates. The two-byte branch still requires `i + 1 < n`. The four-byte branch stays last. A test should pin down the results for one-, two-, three- and four-byte characters. It should also cover truncated sequences at the end of the buffer, bad continuation bytes, overlong three-byte forms and surrogates, and confirm that both the returned value and `length` match the current behaviour.